On a setup with more than one monitor, tooltips get misplaced whenever the pointer is on a secondary monitor. They are clamped to the primary monitor's size, measured from (0, 0), so they jump away from the pointer or land off-screen. Tooltips should stay on whichever monitor the pointer is over, wherever that monitor sits.

Right now ShowTool reads system.ScreenSize(), which is the primary monitor's size only. It clamps x between 0 and screen.width minus the tooltip width. It flips the tip above the pointer when y plus height goes past screen.height. That logic assumes one screen whose corner is at the origin. If the pointer is on a monitor to the right of the primary, x gets pulled back onto the primary. If the monitor sits left of the origin, negative x coordinates get clamped to 0. The window system can now report every monitor, so I can look up the one under the cursor with MonitorAt(cursor) and use its bounds rectangle.

The clamp becomes screen.x up to max(screen.x, screen.Right() - width). The max keeps a tooltip wider than the monitor pinned to the left edge. The flip tests against screen.Bottom(). I use the full bounds rather than the work area, which matches the old behaviour of using the whole screen size. The y value is still not clamped at the top, same as before.

Tests should use the headless system's SetMonitors to build a secondary monitor at a non-zero origin, including a negative one. With the cursor placed there, they should check that the tip stays inside that monitor horizontally and flips above the pointer near its bottom edge.